Two places in the header database read a blob column of packed parts into a part_runs::Reader. These are ReadStoredRuns and LoadParts. Each one repeats the same four lines: fetch the blob pointer, cast it, and guard its length against a null pointer. The repetition is easy to get wrong the next time the code is copied. A single helper for reading a blob column, used in both places, would make each read one plain line. Nearby comments describing the run forms also need rewording.

Right now both ReadStoredRuns (column 1) and LoadParts (column 0) call sqlite3_column_blob themselves. Each then builds a std::string_view from the cast pointer and uses sqlite3_column_bytes only when the pointer is non-null, with zero otherwise. The null check is there because SQLite returns a null pointer for an empty blob or a NULL column. The logic is correct, but it is written out twice, and the column index has to match in both calls within each copy. The file already has ColText for text columns, so a sibling next to it is the natural fit. I'll call it ColBlob. It takes a statement and a column index and returns a std::string_view.

A view rather than a std::string is deliberate. The reader walks the bytes while the row is current and never needs its own copy, so copying every run would only add allocations to a load path. The trade-off is lifetime: the view is valid only until the statement steps on. I'll state that in the helper's comment. Both callers build and drain their reader inside the loop body, before the next sqlite3_step, so they stay within that limit. For a null pointer the helper returns an empty view, which matches what the current code passes the reader.

Behaviour should not change, so the existing tests that load stored runs and parts ought to cover it. A test worth pinning down is a row whose blob is empty or NULL: it should yield no parts and not fail. While I'm here, I'll reword the comments on the Parts struct and the part_runs plain/stored description so they say which form a merge holds stored parts in.